Recording a statement event costs more than it should on the hot path. Most statements carry no tags, yet every call that sets tags still builds and destroys a tag vector. Attaching a prepared statement also always goes through an out-of-line call. I want both operations to cost next to nothing in the common case. The stored results must not change: tags kept or cleared, and shared digest and tag flags, exactly as today.

Today setTags takes its std::vector<Tag> by value. Every caller therefore constructs a parameter, by copy or by move, and the call then destroys it, even when the vector is empty and the body returns at once. The rare real work also sits inline in the header. share takes its shared_ptr by value and is defined out of line, next to ident(), so an ordinary statement pays for a call and a parameter it only moves. I plan two setTags overloads: one for an rvalue and one for a const reference, with the const one copying only when it must keep the tags. The cold branch, which stores into cold() and sets coldTags_, moves into a noinline member. That keeps the inline part to a flag store and one test. share becomes two small inline overloads, and its out-of-line definition goes away. The digest result now reaching callers directly, which the other files show, probably lets them move its tags in.

The edge cases have to hold as before. tagsShared_ is always cleared. An empty vector on a record that already has cold tags must still overwrite them, so the condition stays as not-empty or coldTags_. share with a null pointer leaves both shared flags false. Tests should pin down four things: an empty setTags on a fresh record keeps no cold tags, an empty one after real tags clears them, the const overload leaves its source intact, and share(nullptr) resets the flags.